A wave window (TWFMform) carries its document state as loose members: the sample stream, the file type as a bare integer, the bit-pattern flag, the selection bounds, and the generation history kept as six parallel string vectors plus a separate counter. That spreads one document across the window class. The parallel vectors can drift apart, and magic numbers like file type 1 or 5 say nothing. The window's document state should live in one document object. The file type should be named, and each generation should be kept as a single history record. Behaviour must not change.

Today a TWFMform holds SampleStream, FileType, IsBitPattern, SelectionStart and SelectionEnd directly. Its generation history is StartStore, EndStore, AmplStore, OffsetStore, AdjustStore and ExprnStore, with HistoryCount as a separate integer. AppendGeneration pushes onto all six vectors and then increments HistoryCount by hand. Nothing ties those seven members together except that one function. TGeneratorForm::BOkClick and THarmonicsForm::BOkClick both set FileType = 1, and the tests compare against 1 or assign 5 with no hint of what those mean.

The cause is structural. The window is both view and document, so every dialog reaches into the window's raw fields. I am moving these into a document member, Doc, on the window. Its FileType becomes workspace::WaveFileType, with 1 meaning Internal and 5 meaning Gs2020Sig. Its history becomes GenerationHistory, a vector of records whose fields are start, end, amplitude, offset, levelMode and expression. HistoryCount() turns into a function derived from that vector, so the count can no longer disagree with the entries. PointCount() moves along with the stream.

The code also suggests lighter options. One is to keep the members on TWFMform and only swap in an enum. Another is to add a record struct while leaving HistoryCount as a stored field. Both leave the view owning document data and keep the duplicate counter, so I am not taking either. View state stays on the window: MarkerAmplitude, MarkerOffset, Zoomed and LengthChanged. Selection goes to Doc because the dialogs treat it as part of what is being edited.

What else has to change: every reader and writer of these fields. In the generator form that means AppendGeneration, StartExit, EndExit, FormActivate, BOkClick and BDefaultClick. The harmonics form needs its FormActivate and BOkClick updated. The operation benchmark sets up the stream, file type and selection, so it changes too. The window's own load, save and drawing code probably touches these fields as well and still needs a look. File I/O in particular has to map the enum to the stored integers exactly as before. AppendGeneration still receives levelMode as a const char* and turns it into a string inside the record.

Some edge cases need care. An error path must leave no history entry. The square with zero cycles keeps the dialog open, yet FileType is already Internal by then, because BOkClick sets it before generating. That ordering has to survive the move. A cancelled dialog must also leave the history empty. Finally, an Escape in the middle of an edit must not touch Doc.SelectionStart.

In the generator dialog test, the assertions keep their meaning but move to the new names. After a sine: the codes match the formula, FileType is Internal, IsBitPattern is cleared, and HistoryCount() is 1. The single record must carry "0", "15", "65535", "0", "0" and the exact expression string. That pins the field order of the record to the order of the old vectors. The range-exit test checks that clamped start and end land in Doc.SelectionStart and Doc.SelectionEnd. The error test assigns Gs2020Sig first and expects Internal afterwards, with zero history once the dialog is cancelled. The codes helper reads from Doc.SampleStream.